The randomized agreement and property tests use fixed, large iteration counts. This one runs 400 rounds per flag set, and it makes the ordinary test run slow. The tests should run a small number of cases by default and the full count when a thorough run is asked for. Their minimum-coverage assertions must still hold at either size.

FactsHoldForSampledMatches runs four flag sets ("", "i", "u", "iu") with 400 rounds each. Each round samples a pattern and checks lowering facts against sampled matches. The test then asserts that more than 10000 checks ran and that more than 100 had an inner literal. Both thresholds are absolute numbers tied to 400 rounds. If the loop shrinks, the assertions fail for reasons unrelated to correctness. The same kind of hard-coded count appears in other sampled tests, so I want one shared scaling helper, testing::caseCount(small, full), and not a per-file environment check.

Here the round count becomes caseCount(60, 400). The thresholds become rounds * 25 and rounds / 4. At the full size that gives 10000 and 100, the same as today. At the small size it is 1500 and 15, and the ratio of checks per round does not change. The seeds of PatternMaker and LanguageSampler stay fixed, so a small run is a prefix of the full one, which is probably why the reduced bounds still hold. Other files that spell testing::X for gtest will need the global-qualified ::testing::, because sorvik::testing now shadows it.